On a real desktop, opening a vehicle file through File › Open can leave Export enabled when it should be disabled. Loading a file narrows export. The trouble comes later: when the open dialog closes, the window manager gives the main frame its activation back after the load has already run, and that late activation re-evaluates the menu rules and undoes the narrowing. Opening a popup such as a date picker's calendar has the same effect. Export should reflect what the load decided. The rules should be re-evaluated only on a real change of active window: a modal window opening or closing, or another document window.

At present FormCreate hooks three signals to UpdateMenuItems. The first is QApplication::focusChanged, which ignores menu bars and fires when the focus moves to a different window (as computed by windowOf). The second is QGuiApplication::focusWindowChanged, which ignores popups and tooltips and fires when the QWindow differs from the last one. The third is QMdiArea::subWindowActivated, which fires on every report. All three follow activation as the window manager delivers it. After File › Open, the dialog closes and the load narrows export. Only then does the window manager reactivate the frame. Both focus signals see a "new" window and re-run the rules, so export is enabled again. A date picker's calendar is a Qt::Popup, which focusWindowChanged already skips. The focusChanged path can still see focus leave the document and come back, though, and I would rather not rely on that filter either.

The cause is that activation is asynchronous and is owned by the window manager. The program knows when it changes the active window itself: when it shows or hides a modal window. So I want to hook that moment, not the later activation. I will install an application event filter that watches non-spontaneous Show and Hide events on widgets that are windows and modal, and call UpdateMenuItems from it. Non-spontaneous matters because a window manager minimising or restoring a window produces spontaneous events, and those are not program decisions. The filter goes in a small QObject subclass in the anonymous namespace. It takes a std::function and removes itself from qApp in its destructor. FormDestroy deletes it next to the disconnected hooks.

Document windows still count as a change of window. subWindowActivated, however, also reports the frame losing activation (a null subwindow) and regaining it (the same subwindow again). Those are the same late-activation noise. I will route the signal through a new member, documentActivated. It ignores null and the subwindow it last saw, kept in a QPointer<QMdiSubWindow> m_activeDocument so a closed document does not dangle, and otherwise records the subwindow and updates. The area only reports activation while the frame is active. After a dialog, that report may arrive after the load. So CreateChild has to call documentActivated itself right after setActiveSubWindow. The header needs the new member, the watcher pointer and the QPointer include. This file no longer needs QPointer or QWindow, and it gains functional.

I considered keeping the focus hooks and filtering harder, for example ignoring a return to the same window. The "same window" test is exactly what breaks: the dialog really was a different window, and coming back from it is not a decision the program made after the load. Debouncing with a timer would just race the window manager. Watching the program's own show/hide is deterministic.

There are edge cases. Nested modals fire on each open and close, which is correct. A non-modal top-level window showing no longer re-evaluates; I think that is acceptable, because the comment defines the active-window changes as modals and documents. FormShow still calls UpdateMenuItems for the first evaluation, so that comment should say it is the initial evaluation and no longer a fallback for a desktop that never activates the frame. The earlier test about focus moves and menus must still pass: focus changes now trigger nothing, and FileNew goes through CreateChild.

A test should open a file and confirm Export is disabled. It should then force the frame's activation off and back on and confirm Export stays disabled. Next it should open and escape the date picker popup and confirm Export is still disabled. Finally it should exec and reject a modal QDialog and confirm Export becomes enabled. Desktop tests under a real window manager would cover the timing itself.